When the screenshot overlay opens, the list of windows can take a while to arrive. A click made before it arrives selects nothing. A click also finds no window unless the pointer first moved over it. A plain click on a window should take that window whenever the window list becomes known, so a quick click still works.

Today `begin` only records the press and resets the rectangle. It does not look at what lies under the press, so the outlined window comes only from earlier hover calls. A click with no prior move therefore finds nothing. `setTargets` just replaces the list and returns nothing. Since the window list will now be read on its own thread and may come in late, a click made in the meantime ends in `finish` with no target and is lost. I'll have `begin` hover at the press point first, so a click takes whatever is under it. When `finish` ends with nothing while no targets have ever been given and the pointer did not move, I'll remember the press as a pending click. `setTargets` then replays it through `begin` and `finish`, but only when the state is still Idle, and it reports whether that selected something.

Replaying beats guessing from screen geometry, and a drag should never be deferred because it selects freely anyway. The pending click must be used only once: the exchange clears it, and a new `begin` clears it too. The test should pin these cases down. A click with the windows already known takes the window. A click made before the windows arrive takes it once they do. A drag keeps its own rectangle. A click beside the window selects nothing. Giving the list a second time changes nothing.